Files dropped or passed on a command line while a scan is running are refused as busy and go unchecked. When the user allows joining a running scan, those files should be added to the scan in progress, and the scan should skip any file it already lists.

Today ScanJob::Add refuses every name while a job runs and records each one as kBusy. FileList can only grow through AddFile, which decides duplicates with a key and hash lookup that exists only inside that function. To let names join a running job, I plan to build them into a separate FileList batch off the worker's path. Later the worker merges that batch into its own list. The merge needs the same duplicate rule, so I am moving the key into Key (case folded where names fold, exact on Linux) and the lookup into Lists, and I am adding Join. Join moves the other list's missing paths and their stamps over in order. Stamps are reused rather than stat'ed again.

In Join, the other list's paths are moved out and its notChecked stays with it, so the caller can report those entries. If memory runs out partway, whatever was already moved stays listed. At that point the stamps vector has to be resized to match paths. totalBytes takes the stamp's size when there is one, and otherwise FileSizeOf. Tests should check that duplicates are skipped by the platform's rule, that order is preserved, that the return value is the count added, and that stamps and paths end up the same length.